When a password for `list` comes from standard input via `--password-stdin`, a sealed vault should behave exactly like a classic one. A wrong password or empty input should give the same message and exit status for both formats, and neither should leave the vault blocked. This matters because scripts that pipe passwords should not need to know the vault's format.

I want one test that runs `list --password-stdin` against both a classic vault and a sealed vault, each created with the password "word". It covers two cases. A wrong line ("not it") must exit with kExitWrongSecret and print exactly "tessarel-cli: wrong password". Empty input must exit with kExitRefused and print exactly "tessarel-cli: standard input ended before the line was read". After each run, `identify` on the same vault must still succeed, which shows a failed stdin attempt does not count toward blocking a sealed vault. I don't know for sure that the sealed path matches the classic one today, so the test decides that rather than my assumption. A table of cases crossed with both vaults, plus SCOPED_TRACE, keeps failures readable.

The empty-input case also exposes a problem in the harness. RunChild forks, dup2s the pipes onto 0, 1 and 2, and then calls `child()` in the same process without an exec. The original pipe descriptors therefore stay open, including the write end of stdin, so the command would never see end of input and would probably hang. The child has to close every pipe end above 2 before running the command. The guard matters, because a pipe end can land on a low descriptor if the parent's standard descriptors were closed.